Several test fixtures point the program folder (and, in one case, the registry folder) at a test directory and then reset it by hand in teardown or a destructor. Each place writes its own set-and-reset pair, and some hard-code the reset to an empty string. The override should always be undone when the test object goes away, written once in a uniform way, so that no test can leak its folder into the next one.

In this encoder test fixture, SetUp calls SetAppPathForTests(TestMedia::BinDir()) before it loads the presets and codecs, and TearDown calls SetAppPathForTests(QString()). Other fixtures repeat the same pattern in their own way: CatalogueFolder has a hand-written destructor, ProgramFolder classes exist in two files, and the settings fixture uses SetRegistryFolderForTests. I am adding a small RAII guard, ScopedOverride, in common. It takes the setter and a value, applies the value on construction and clears it on destruction. Each fixture then holds one as a member, and the job-output tests hold one as a local in place of their ProgramFolder struct. For a non-copyable class this is simpler than writing a destructor or TearDown every time.

Member order matters. Default member initialisers run before SetUp, so BinDir is in place before LoadPresets reads the catalogues. Where the value depends on another member, such as m_dir.path() or the folder that mkpath creates, the guard has to be declared after that member. Destruction then runs in reverse order, so the folder is cleared before the temporary directory goes away. A test should check that the folder is back to its default after the guard leaves scope, and the existing encoder tests should still pass.